When a transfer is aborted, the GUI thread's Abort and the download worker both set and read the transfer's "aborted" and "delete file on abort" state. Today these are plain bools, so the two threads race on them. That can lose an abort or leave a partial file behind. Both threads need to see each other's writes reliably.

In the Transfer struct, deleteOnAbort and aborted are plain bools sitting next to the other per-transfer fields. The cancel flag is already a std::atomic<bool>, because the worker and the network calls poll it. These two are different. The GUI thread's Abort writes them, and the worker also writes them when it gives up on its own, and both threads read them. Unsynchronised access from two threads is a data race, so one side may never observe the other's write.

The simplest fix is to make both std::atomic<bool> with false initialisers and move them beside cancel, with a comment saying who writes and reads them. I prefer this to folding them under a mutex, because they are independent flags with no invariant tying them to other fields. Loads and stores keep their syntax. Nothing can copy or move a Transfer already, because cancel is atomic, so that needs no check. A test should abort from one thread while the worker fails on another, then confirm that aborted is seen and that the file is deleted when deleteOnAbort is set.